When one playlist entry ends and the next begins, playback pauses briefly while the next file loads. This breaks continuous albums and live recordings. Local files the main engine plays should run straight into the next entry with no audible gap, and the playlist should then show that entry as current.

Today TAppManager::PlayerContext gives the engine alerts and the program folder, but nothing about what comes next. The engine can only reach the end, and the next entry is then loaded from scratch, which leaves the gap. The GStreamer helper is gaining a branch that pre-rolls the next file into a concat element. For that it needs to ask for the following entry, and it needs to report when it has moved into it so the playlist can advance without triggering a load. So I am adding two callbacks to the context: NextFile and PlayedOn.

NextFile uses PlayList->NextIndex(). That returns -1 at the end of a list that does not repeat, and also for a list of a single entry. NextFile only hands over a file the engine can actually join. It returns empty for a stream address, for a file ChooseEngine would not give to DirectShow, and for a local file that is missing. In all of these cases the ordinary end-and-load path still applies.

Both callbacks guard against a null PlayList. PlayedOn passes the file name and leaves the lookup to the playlist itself. If the entries change in the meantime, the playlist should find the first entry with that name, or do nothing if it is gone. The playlist tests should pin down those cases, the wrap under repeat, and that no load is queued.